The evaluation report button makes each caller look up the stake per tip from the cost-per-tip choice and pass it in. The report should read the stake from the form by itself, so every entry point reports the same cost without repeating that lookup.

Right now auswertungClick takes a stakePerTip argument. The window's handler fills it by calling stakePerTip(form), which lives in the tip list code together with the kStakes table {1, 2, 5, 10}. So the evaluation depends on callers to compute the stake correctly, and the stake mapping sits beside code that has nothing to do with reporting. I'll move stakePerTip into the evaluation code and keep the table as a static constexpr inside the function. I'll keep the same rule: ComboBox1's item index from 0 to 3 picks from the table, and anything else, including -1 before any choice, gives 1. The declaration goes into the evaluation header. The tip list header drops it, and the tip list source includes the evaluation header, since ComboBox1Change probably still needs the function.

auswertungClick loses its parameter and calls evaluationReport(form, stakePerTip(form)). evaluationReport keeps its explicit stake argument so it stays easy to test in isolation. The TForm1 wrapper just forwards form and platform. The existing message-box test should now set ComboBox1 to index 2 in place of passing 5, and still expect 125 for one 3er hit. That pins down that the stake really comes from the form.